Reading a weather file costs too much on the common day line, which is just two plain numbers (temperature and precipitation) separated by a comma. The stepper also cannot reach preloaded years in place. It still copies them. Days should parse faster, and preloaded years should be lendable.

Right now parseYear reads every day with two readReal calls. Each call goes through the general field machinery, and readReal is followed by record bookkeeping. Almost every day line in these files is "temp,prec" followed by a line end. I want a fast path that first tries readTwoRealLine on the line. If that succeeds, I still check the precipitation against kAmountRule and report failRange exactly as before, then move on to the next day. If it declines, for example because the numbers are not plain decimals or the line has extra fields, the existing slow reads run unchanged, so every error message stays the same. The fast path has to leave the reader in the same state that readReal, readReal and endRecord would leave it in. A test should compare its output against the slow path.

The stepper wants to use preloaded years where they sit, so I am adding heldYear. It returns a pointer into preloaded_ when 1 ≤ year ≤ preloaded_.size(), and nullptr otherwise. Callers then fall back to readYear. The tests should pin a few things down. Preloaded years must survive dropText. A year past the preloaded range must give nullptr from heldYear, and readYear for that year must throw "end before year 3".